When the Parent entries above a page run in a loop, the walk that gathers inherited attributes (MediaBox, Rotate, CropBox and so on) stops correctly, but nothing it learnt is kept. Every later page below the same loop walks it again, and a page entering the loop at a different node must still get exactly what its own walk would give. I want such walks remembered too, so each page below a loop still gets the attributes found once round the loop from where it enters it, in the same order, without repeating the walk.

Today inherit_attributes walks up from the page's Parent, recording each ancestor in path, nearest first, and stops at a kept chain, a failing object, the page itself, or an ancestor it has already visited. One flag, ended_cleanly, merges the last two cases. Only a clean ending lets the code, working from the top down, keep a chain for each ancestor through chain_through until a node that may_change appears. So when a loop ends the walk, nothing goes into the memo, and every other page under that loop does the full walk again.

I can't just clear the flag and reuse the top-down loop. chain_through builds a node's chain from the chain above it, and in a loop the chain above is the node's own chain coming round again. Nothing can start it. So I have to tell the two cases apart. Meeting the page stays as it is now, with nothing kept, since a page among its own ancestors is read fresh each time. Meeting an ancestor again gives me the node where the loop closes. Its position in path marks where the loop starts, and everything from there to the end of path is the loop.

For the loop itself I'll compute each node's chain directly. For each inheritable key, I want the nearest holder ahead of the node going round the loop once, along with its distance. Scanning the loop twice backwards, using the index modulo the loop length, gives every node its nearest holder including any that sit past the wrap. I record only in the second lap, and the distance is the holder's index minus the node's index. Those distances matter because take_from orders the keys by them. A kept chain must therefore give the same order that a real walk entering at that node would. If any node in the loop may_change, I keep none of the loop, and so nothing below it either. I'll have this loop-keeping step return the chain of the loop's first node, or nothing when it keeps nothing.

The part of path below the loop is then the same top-down job the clean ending does now, starting from a given chain above. I'll pull that into a helper that walks path[0] to path[end - 1] from the top and stops at the first node that may_change. The clean ending calls it with the whole path and whatever chain is known. That chain may be the failing object's chain, which is still kept first exactly as today. The loop case calls it with the loop start and the loop's chain. That covers each ending with one helper, and the failing and error logic stays as it is.

One assumption needs checking. When a walk reaches a kept chain, it takes from it without looking further, which assumes nothing on that chain is an ancestor already met or the page. Loop chains now get kept, but a path that reaches a loop node comes from below the loop, so its earlier nodes are not on it. A page sitting inside a loop is the risky case. I think may_change probably rules out page-like nodes, so such loops are never kept, but I need to confirm that and write the assumption down next to the take_from call.

The loop test should have several pages enter the loop at different nodes. Pages 5 and 7 sit below node 10, so the second can reuse the first's memo. Page 6 hangs off the root, so it enters at the other node. Both nodes should hold different keys, such as Rotate on each, a CropBox on one and a MediaBox on the other. That pins down which holder is nearest from each entry point and the resulting key order. The self-parented page should still come out bare.